When several eSpeak voices speak at once, for example Mandarin and English pieces interleaved, each piece takes the single global synthesiser in whatever order the process-wide mutex grants it. Often that means reloading another language's voice and dictionary before nearly every sentence, which costs a noticeable share of the synthesis time. Pieces that want the voice the synthesiser already holds should go first, so that switches become rarer. No piece may be starved, though: each should wait at most a small, fixed number of extra pieces beyond its fair place.

Right now every call into libespeak-ng runs under one std::mutex in Synthesiser, which guards the library and the fields tried, ready, rate, dataPath and currentVoice. Speak takes it, compares s.currentVoice with voice_, and calls espeak_ng_SetVoiceByName when they differ. MakeEspeakBackend takes it to start the library, check the variant, and set the voice. A mutex gives no control over who goes next. With two languages in play, the next holder is close to arbitrary, so the voice flips back and forth. Each flip reloads a dictionary, about 0.4 ms for Mandarin's 1.6 MB, while synthesising a sentence takes 1 to 2 ms. That is a real fraction of the work.

What I need is a handoff that knows which voice each waiter wants. I'll replace the mutex with a small Turns class. Enter(voice) returns at once if nobody holds a turn and nobody is queued. Otherwise the caller queues itself. Leave(current) picks the next holder. That is the oldest waiter whose voice equals the voice the synthesiser now holds, or the head of the queue if none matches. I considered a plain condition_variable with notify_all and a predicate. It would wake every waiter on each handoff, and choosing by voice would still need a queue to keep the age order. So each waiter is a node on its own stack with its own condition_variable. Leave wakes exactly the chosen thread, and nothing is allocated on the speech path.

Starvation needs a bound. When a later waiter is picked ahead of the head, every node from the head up to the pick has its passedOver count raised. Once the head reaches kMaxPassOvers, it goes next no matter what voice it wants. Only the nodes in front of the pick are counted, so a waiter's count rises only when someone actually jumps it. That caps how many pieces can pass a waiter beyond its place in the queue. The notify in Leave has to happen while the mutex is still held. The waiter's node lives on its stack, and once it sees granted it may return and destroy the condition variable. Unlinking needs care too: tail_ must move back to `before` when the tail is picked, and head_ must advance when the head itself is picked.

The RAII Turn wrapper calls Enter with the wanted voice and Leave with s.currentVoice as it stands at scope exit. Leave therefore reports what the synthesiser really holds, including the empty string after a failed SetVoiceByName. Enter stores a pointer to the voice string, so that string must outlive the wait. In Speak it is voice_, which lives in the backend. In MakeEspeakBackend the argument is a const char*, so I'll build a local std::string name first. It also serves VariantExists, the assignment to currentVoice, and the make_shared call. The comments on Synthesiser and EnsureReady should now speak of a turn rather than the mutex. The header comment should explain why the turns favour the held voice. The <condition_variable> include is needed.

Other code that locks s.mutex directly would no longer compile, so any remaining user needs a look, probably only the data path or VariantExists helpers. OnAudio runs inside Synthesize on the holder's thread, so it still runs within the turn.

A test should pin down the ordering. Hold a turn with voice A, queue waiters wanting B, A, B, A, then release. The A waiters should go first, in queue order. It should also show that a B waiter at the head is taken after at most kMaxPassOvers jumps, and that Enter on an idle Turns never blocks. Separately, a stress run with many threads and mixed voices should verify that at most one thread is ever inside a turn and that every waiter is eventually granted.